Two gaps in the game library's list handling need closing. When a favourites or local-games list file has gone missing and the user plays or deletes one of its entries, nothing reaches the error log, so there is no trace of what happened. Such a failure should add one line to the log naming the list file. The user should still see no dialog, no new tab and no recreated list. Also, deleting an entry that has already left the list since it was drawn should still write the list back the way every other change does, then redraw it.

Today TGameLibrary::OpenPickedList catches EGameListMissing in an empty handler before the EGameListLoad handler. A missing list therefore vanishes without a word and returns std::nullopt. A list that exists but cannot be loaded goes to platform::ReportException. That is why delete and play on a missing list leave no trace. In DeletePicked, when Locate finds no entry for pickedName_ and pickedEntry_, the code only calls RefreshLeftView(kind) and returns. The file on disk is never written, so it can stay in whatever form it was in rather than the form a save produces.

For the missing list, I plan to drop the empty EGameListMissing handler rather than add a second reporting branch. That only works if EGameListMissing is a kind of EGameListLoad, which is probably so but needs a check in the exception declarations. If it is not, the missing case would escape the function, and I would need an explicit handler instead. I also want to confirm that error.what() for a missing list includes the file name, since the log line should say which list. The return is still std::nullopt, so callers behave as before, with no list created and no message box.

For the stale entry, I will call list.Save() before refreshing, as every other change path does. If the save fails, the user gets ShowMessage("删除失败：无法保存游戏列表。"), which matches the wording of the other delete failures. The refresh still happens either way.

The tests should cover both behaviours. For the missing file, I will loop over deleting a favourite, deleting a local game and playing a local game. Each case should add exactly one "\r\n"-terminated line to Data/Log.dat, and the new text should contain the list name plus ".xml". The list file must still not exist, the pager_web page count must be unchanged, and no modal widget may be active. For the stale entry, I will start from an indented gamefavorites.xml holding one other item and delete a name that is not in it. The file should then read back in the compact saved form, and the view should show the remaining entry.